Downloads fail when the server sends no Content-Length, for example with a chunked reply or one that ends by closing the connection. The transfer completes, but it is treated as incomplete. Such replies should be accepted as whole when the transfer ends normally.

Today get() reads Content-Length into announced and sets it to 0 when the header is missing or not positive. After a finished transfer that was not cut off, Timer1Timer sets ReceivedBytes to the body size and TotalBytes to announced. The completion check then requires ReceivedBytes == TotalBytes, so a body with no length header ends up with TotalBytes 0. Any non-empty body fails that check, and the progress report shows a total of zero.

The code cannot tell "no header" apart from "header says 0", so I record whether a valid, non-negative length was parsed in a new hasLength field. When there is no announced length, TotalBytes becomes the received size. Truncation is still covered: a chunked body cut short should fail as cut off, and the signature check further on should probably reject any other short file. I keep announced as it is, so a reply that explicitly says Content-Length: 0 still gets a total of 0. A test should cover three cases: a chunked body is accepted, a body that ends by closing the connection is accepted, and a body shorter than its announced length is still rejected.